The document editor's "delete rows" and "delete columns" table commands are two separate copies of the same logic: find the cells the cursor covers, remove those rows or columns as one undo step, drop the whole table if every line is covered, and otherwise clean up emptied lines. A fix made in one copy can easily miss the other. Both commands should share a single implementation and behave exactly as they do today.

Right now DeleteRows and DeleteColumns each take the editor's text cursor and get a CellRange from currentCells. Each returns early if no table is found and opens an edit block so the deletion undoes in one step. When the covered count (range.rows or range.cols) is at least the table's row or column count, each removes every row or column starting from 0, and the table goes with them. Otherwise each calls removeTableLines with the matching orientation flag, start and count, then calls removeEmptyLines. The only differences are which of row/rows or col/cols is read, which table count is compared against, and which remove method is called.

I'll move this into one private helper, deleteCoveredLines(bool columns), declared in the header next to removeEmptyLines, and have both slots call it. The flag fits because removeTableLines and splitCells already take a bool for orientation. I'll compute the table's total line count once and pick the right fields with the flag. The whole-table case still needs a branch, since removeRows and removeColumns are separate QTextTable calls. Behaviour should not change. A test should check four cases for both orientations: with no table the call does nothing, a partial selection removes only the covered lines, covering all lines removes the table, and a single undo restores the original.